HTML logs garble text from a Unicode screen. Every byte of a line is read as Latin-1, so Cyrillic, CJK or a euro sign in UTF-8 comes out as strings of accented junk. Lines from a Unicode screen should keep their characters intact, with markup still escaped. Latin-1 screens should log as they do today.

Today `HtmlLogLine` takes the line, its attributes, the palette and the default text and background colours. It maps each byte to the code point of the same value, so 0xE9 becomes é and 0xA3 becomes £. It turns control bytes such as 0x1C and 0x7F into U+FFFD and escapes `<`. That is right for a Latin-1 screen. On a Unicode screen, which holds UTF-8 (probably also after legacy encodings are decoded), every lead and continuation byte from 0x80 up gets re-encoded as its own character, which is mojibake.

The function cannot tell which case it is in. Guessing from UTF-8 validity is unreliable, because Latin-1 text can happen to be valid UTF-8. So I will have the caller say it, with a trailing flag that probably defaults to false, so existing callers and tests keep the Latin-1 behaviour. The callers that write logs still need a look so they pass the screen's Unicode state. In Unicode mode, bytes 0x80 and above must pass through untouched, while `<` and `>` are still escaped. The test should pin Cyrillic plus a euro sign around escaped brackets coming out whole.